The capability window and gauge study dialog read figures, axis count, limits and units straight from the live command interface. Edits typed into the settings form but not yet applied can therefore change the analysis. They should show only the settings the module actually holds. The redraw benchmark has to keep working with that.

Today timeRedraw fills a CommandInterface by hand: axisNum of 1 and a compLow/compHigh pair of ∓0.02 in the first set. It records a series of rounded readings and hands &link straight to CapabilityWindow. CapabilityWindow and GaugeStudyDialog are switching to a const HeldSettings pointer and will read axisCount, unit, limits and decimals through held->reading(). So the benchmark can no longer pass the link. It needs its own HeldSettings built from that link.

I'll declare a HeldSettings after the link fields are set and call take(link, HeldSettings::Completion::ParameterRead), which stands in for a finished parameter read. The order matters. If I take the snapshot before axisNum or the limits are set, the window sees none of them. That would probably mean zero axes and nothing to time. I also need the window to find one axis with limits and draw it, with every rule box checked as before. Whether the held lowLimit/highLimit come from the first comparator set still needs a look in HeldSettings. The series recording and the loop stay as they are.